The printer settings, job options, copy limit, quoting helpers and the print-sink interface all sit in the platform namespace, though none of them depends on the operating system. That blurs which code is really platform-specific. They should live in a separate, platform-neutral layer, and every user should follow, with no change in behaviour.

Today this header declares `loadPrinterSettings`, `readPrinterSettings`, `savePrinterSettings` and the `StoredPrinterSettings` struct in terms of `platform::PrinterSettings`. Its comment also points at `platform::MaxCopies`. Once those types and constants move to `core`, the declarations and the comment have to name `core::` too, or the header stops matching its definitions. I could leave a `using` alias in `platform` so callers compile untouched. That would keep the muddle the move is meant to end, so I rename at the call sites instead. The one exception is the platform implementation file that uses these names heavily, where file-scope `using` declarations are enough.

Everything else that touches these names has to follow. That covers the settings implementation (`storedCopies`, `addStoredOption`, `quotedReason`, `applicationTitle`), the command-line parsing (`readJobOptions`, `entryForArgument`, `EventYield`) and `FolderSink`. `FolderSink` stays in `platform` but now derives from `core::PrintSink`. `platform::absolutePath` stays where it is, because it really is OS-bound. Behaviour should not change. Stored copies outside 1 to `MaxCopies` still fall back to 1, a stored copies option is still ignored, and the unreadable-file message keeps its wording. Existing tests for loading settings and parsing `--copies` and `-o` should pass unchanged. That, plus a clean build, is what to check.